The rule for which characters make up a word is written out separately in line normalisation, the diagnostics, the language server, the syntax-file test and the manual test, and the copies already disagree. There should be one definition that all of them use, so a word means the same thing everywhere.

Today the normalisation table marks digits, upper and lower case letters and '#', '.', '@' and '_' as word characters with its own loops. Every other byte keeps the table's zero value unless a later loop makes it punctuation, a quote or a line end. The same set is spelled out again as is_word_character or is_word_char in several tools and tests. The manual test's copy accepts only digits, lower case letters and '#', so the copies have already drifted. Patching each copy would leave the next one free to drift too. So I am moving the predicate into a shared header, base/words.h, and building the table from it. This file can then include base rather than driver/driver.h.

I am filling all 256 entries, with word or separator from is_word_character, before the punctuation, quote and line-end loops run. Those loops still override whatever comes before them. I still need to confirm that separator equals the old zero default, so that bytes outside every class keep their behaviour. A test should check, for every byte, that the class is word exactly when is_word_character holds, unless a later loop gives it another class. The manual test now uses the wider set, so I will check it still finds every word.